When a bitmap draw object's stored source size disagrees with its actual pixels, for example because a saved record is damaged, resetting its transformation produces a box the pixels don't fill. Copying transparency from another object can then operate on mismatched dimensions. Both operations should follow the real bitmap size.

ResetTransformation currently rebuilds the object's box from m_sourceWidth and m_sourceHeight, clamped to at least 1. Those fields come from the stored record, so they can disagree with m_sourceBitmap. Because m_width and m_height are derived from them, a damaged record leaves the object claiming a size its pixels don't have. My fix is to refresh m_sourceWidth and m_sourceHeight from m_sourceBitmap.Width() and Height() first, whenever the bitmap is non-empty. An empty bitmap keeps the recorded values, since there is nothing better to go on. Correcting the stored size at the source seems better than clamping at each place that reads it.

TransparencyFromObject's bitmap check currently requires only IsUntransformedBitmap and a non-empty source. An object that has not been reset can still carry a mismatched m_width or m_height. So I also refuse when the bitmap's dimensions differ from m_width and m_height, using the existing kBitmapTransformedMessage warning and returning 0. Tests should cover two cases: a reset with bogus recorded sizes yields the real pixel size, and a transparency copy onto a mismatched object warns and changes nothing.